Building with clang on x86_64 Linux goes wrong in the wide-vector header. Clang defines __GNUC__, so it gets the target_clones multiversioning, and it rejects a multiversioned definition whose in-class declaration is not marked. Clang also signals sanitizers through __has_feature rather than __SANITIZE_ADDRESS__, so the guard cannot detect them. On top of that, the four-double load and store macros can crash under clang, because they fault on sample buffers that are not 32-byte aligned. The header should compile and run correctly under both GCC and clang, on any sample address.

Today the header enables VELVRA_WIDE_VECTORS (target_clones for avx2 and default) whenever __GNUC__, __x86_64__ and __linux__ are defined and the GCC sanitizer macros are absent. Clang also defines __GNUC__, so it takes this path. It then fails on member definitions whose class declarations lack the attribute. Its sanitizer builds also slip past the guard, because clang reports sanitizers through __has_feature and not through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The simplest fix is to add ! defined(__clang__) so only GCC gets the clones, and clang builds the baseline code. Marking every declaration instead would touch every class using the macro and still leave the sanitizer detection to rework, so I keep the attribute GCC-only.

The load and store macros dereference a pointer cast to UnalignedFourDoubles. That type carries aligned(sizeof(double)) and may_alias. Under clang a dereference of a vector type is still emitted as an aligned access (movapd), so it faults when a sample pointer is only 8-byte aligned. I replace the cast with __builtin_memcpy of sizeof(FourDoubles) bytes through a local. That compiles to movupd or vmovupd under both compilers and also removes the aliasing question, so the UnalignedFourDoubles type can go.

The macros must stay macros. The existing comment explains why: a function passing a vector by value would change calling convention between the baseline and the AVX2 clone. The load therefore has to be an expression, which needs a GNU statement expression wrapped in __extension__ to silence pedantic warnings. The store becomes a do/while(false) block, so it behaves as a single statement after an if. One consequence is that the store is no longer an expression, so any caller that used its value needs a look. A test should load and store four doubles at an address offset by one double from 32-byte alignment, built with clang, and check that the values round-trip without a fault.